A small MIDI file can make the --picture SVG grow without limit. One example is a kilobyte file with 100 notes held across 20,000 bars of 32/4, drawn one bar per system. The picture should stay within a fixed size and element count. It should also say plainly where it stopped drawing and point to the tables for the whole piece, so a tiny input can't produce an enormous or unusable file.

A held note is drawn in every system it crosses. With one bar per system, 100 notes held over 20,000 bars mean about two million note segments, plus staff and bar furniture for each system, and the input is only a kilobyte. I need the picture writer to stop drawing once the next system would take it past a byte budget or an element budget. The message I want gives both budgets as 64 MB and 2000000 elements. When it stops, the writer should put a status line near the top of the drawing, reading "Drawn to the end of bar N of 20000: the whole piece needs more than a picture holds (64 MB, 2000000 elements); the tables hold all of it." It should then still close the document properly. Stopping at a bar boundary keeps what is drawn honest, and the bar number tells the reader exactly where the cut is. The run should still report "Converted." because the tables are complete and only the picture is partial. That is a truncated view, not a failure.

The test should build exactly this case: a 32/4 time signature, 100 notes on at tick 0 and off at 20000·32·480. It should check that the SVG is at most 64 MiB, that it has no more than 2,000,000 '<' characters as a proxy for elements, and that the status text appears at x 40, y 47 with both the bar prefix and the fixed suffix. Finally it should check that the file ends with "</svg>\n", so a truncated picture is still well formed. I leave the exact stopping bar unasserted, since it depends on how large the layout makes each system.